The send-command scenario table carries one row, "closed port refused at once", and a field used by that row alone. The row checks a precondition on the link, not how a command exchange goes against a misbehaving register, which is what the rest of the table is about. I want the table to keep only exchange scenarios, so each case states a register behaviour and its expected outcome.

Each Scenario row sets scripted replies for ENQ, frame and NAK, plus babble, failed writes and a timeout. It then gives the expected SendResult, the frame and NAK counts and the elapsed-time window. The portClosed field is set only by "closed port refused at once", which expects kRefused with no frames and maxMs 0. The test loop reads the field only to call rig.link.CloseConnection() before the send. That row and that branch are the only reason the field exists. Deleting the row lets the field and the branch go too. The rows use designated initializers and none of the others names portClosed, so dropping it changes nothing else in the table.

I am removing it rather than keeping it with some other setup step, because the table should describe the register's behaviour on the line, not the state of our own link. Before I drop it, I need to check that a closed link is still refused somewhere else. A test of the link itself is the likely place, but that needs a look. This tidy-up goes with others: the serial fault matrix now uses one table for both the single command and the job, and the job-file refusal test no longer crosses every case with every input mode. After the change, the remaining scenarios should still pass unchanged, with their results, counts and timing windows as before.